Saving a channel table to a path that is a symbolic link breaks the link. The save puts a plain file where the link was, and the file the link pointed to keeps its old content. Users who keep their radio files in one folder and link to them from elsewhere lose that setup without warning. Saving through a link, through a chain of links, or through a link to a file that does not exist yet should write the real file and leave every link in place. The saved file should keep the old file's permissions, including when saved through a link. The rename should also be durable on disk.

Right now writeAtomically takes the caller's path as its target. It creates a temporary file beside that path, writes and flushes it, copies the permissions that fs::status reports for the target onto the temporary, and renames the temporary over the target. fs::status follows links, so the permissions it copies come from the linked file. But the rename acts on the link itself. Rename replaces the directory entry, so the link is swapped for a regular file. The real file is left stale, and a shared file can quietly split into two copies.

The fix is to resolve the path before anything else. I walk the chain with symlink_status and read_symlink. An absolute link value is used as is. A relative one is joined to the link's own parent_path, because that is where the system resolves it from. The walk stops at the first entry that is not a link, including one that does not exist, so a link to a file not made yet names the file the save will create. I cap the walk at 40 hops and then return too_many_symbolic_link_levels, which becomes an IoError carrying that message. A symlink_status error ends the walk quietly, since the open that follows will report it better. A read_symlink error is returned directly.

I considered fs::canonical, but it fails when the final file is missing, and that case has to work. weakly_canonical also resolves directory links and normalises the whole path, which changes more than needed. Writing in place through the link would keep the link but give up the atomic replace this function exists for. Following links and then renaming over the resolved file keeps both the link and the atomicity. The temporary file then sits beside the real file, so the rename stays within one folder even when the link lives somewhere else.

A rename is only durable once the folder holding it is synced. After a successful rename I plan to open the target's parent folder with O_DIRECTORY and fsync it. An empty parent means the current directory. If the folder cannot be opened, I leave the rename to the system rather than fail a save that already happened. EINVAL and EROFS from fsync are treated as success, because some file systems cannot sync a folder. Any other errno becomes an IoError. Windows has no folder handle to flush, so there it returns 0. This needs fcntl.h on POSIX, and the header comment on writeTableFile should say that permissions are kept and links survive.

Tests go in the existing test class. saveThroughLinkWritesItsTarget uses data rows for a relative link, an absolute link, a link to a link, and a link whose target does not exist yet. Each case saves through the first link. It then checks that every link is still a symlink, that data/radio.ZR holds encodeTableFile of the full sample table, and that the data folder contains only radio.ZR, so no temporary file is left behind.

saveKeepsPermissions sets mode 0640 on a plain file, and 0600 on a file that is then saved through a relative link. After the save it compares the real file's permission bits against the mode and checks the contents. Both tests are skipped on Windows, since links there need privileges and POSIX modes do not apply. The tests need QFileInfo and std::filesystem.